The test helper can list an executable's icons, version information and manifest, but it cannot show whether the program carries the text the event log needs to render its entries. Now that the program can run as a service and record its errors in the system's log of services, tests need to see that message 1 renders, with a sample argument, the way the Event Viewer would show it. Tests also need a way to ask an installed service to re-read its parameters. The new command is `wintool paramchange SERVICE`, and its usage line should say so.

Today `PrintResources` loads the executable as a data file. It prints the icon sizes, the "version" and "product-version" lines, and then the manifest text. The program can now run as a service, with errors going to the system's log of services. Whether those entries read properly in the Event Viewer depends on a message resource inside the executable, and nothing checks that. There is also no way for a test to send an installed service the parameter-change control. The helper only knows text, count, icon, close, shortcut, resources, forget, broadcast and endsession.

For the message, I will make `FormatMessageA` do the rendering rather than parse the message table myself. I use `FORMAT_MESSAGE_FROM_HMODULE` on the module already loaded for the manifest, pass `FORMAT_MESSAGE_ARGUMENT_ARRAY`, and supply a single string argument, "probe". That is how the viewer fills in the inserts, so the output matches what a user would see. The argument array has to be handed over as a `va_list*`, which takes a cast through `char**`. I pick US English explicitly so the lookup does not depend on the test machine's locale. The line prints only when the call returns a positive length, so an executable without message 1 just prints no "event-message" line. It goes before the manifest, because the manifest is written raw to the end of the output.

There are a few edge cases. The buffer is 256 bytes, which is ample for a one-line message. The formatted text probably ends with the message compiler's line break, so a test comparing the line should allow for that. If `LoadLibraryExA` fails, the module is null, and `FormatMessageA` then searches the helper's own image. That image probably has no message 1, so nothing is printed, but this is worth keeping in mind when reading a missing line.

For the new command, `ParamChange` connects to the service manager with `SC_MANAGER_CONNECT`. It opens the service with only `SERVICE_PAUSE_CONTINUE`, the right that `SERVICE_CONTROL_PARAMCHANGE` requires, instead of a broad access mask that would demand more privilege. It then sends the control. It returns 0 on success and 1 on any failure: no manager, no such service, access refused, or a service that does not accept the control. That keeps it distinct from the usage error's 2, and both handles are closed on every path. I also dispatch it in `main` and add it to the usage text. A test should pin two things. First, `resources` on the built executable prints "event-message" with "probe" substituted. Second, `paramchange` against a running instance of the service succeeds and probably makes it pick up an edited configuration.